The RCON server can still be made to hold far more memory than it should. It checks queued output only after replies have already been produced, and each connection may have dozens of requests waiting on the game's thread. So a client that pipelines many commands with very large replies, and never reads, can make the game run all of them and pile megabytes of replies onto the server. A connection that isn't reading should stop getting its requests run. Its answers must still arrive complete and in request order once it reads, and markers and re-authentication in the stream must not get around the limit.

Today a connection is paused when `in_flight_` reaches `MaxJobsInFlight` (64) or `output_bytes_` reaches `MaxOutputBytes` (1 MiB). Both checks only stop further reading. The 64 jobs already handed to the game still run, and the game only knows a reply's size after it has produced it. If one request asks for a megabyte, 64 of them can sit on the server as about 64 MiB of output while the client reads nothing. The output bound is checked too late to hold. End markers and auth answers also go through the game as `Job` variants, and they count toward the same in-flight number.

The fix I want is to give each connection at most one request on the game's thread at a time. The next request is handed over only when the previous reply has been queued and the queued output is below the bound. Then a connection's output stays within the bound plus one reply, and answers stay in request order without extra bookkeeping. Decoded requests that are waiting for their turn still need a cap, so reading stops past some number of waiting requests. The output bound becomes a `Limits` field given at `StartServer`, with the sandbox default. That way a test can shrink it later without touching the constant. I considered just lowering `MaxJobsInFlight`, but any count above one still multiplies the largest reply. Estimating reply sizes ahead of time isn't possible either.

End markers and auth answers no longer need the game at all. They can be answered on the I/O thread, but they have to keep their place in the queue behind the request in progress. Otherwise a marker could overtake the reply it is meant to follow. That is also why the new test mixes them in.

Several existing tests change. `StopsWithJobsQueuedAndConnectionsMidRead` used to count 20 jobs queued from one client. Under the new rule one client puts only one job on the game, so I spread the work over four clients with five requests each and expect exactly four queued. The stop-and-restart sequence repeats the `StartServer` call, so I pull it into a `Start()` that `SetUp` also uses. `AGameSlowerThanTheClientLosesNothing` can now be strict: at most one request of that connection is queued on the game, not 64.

The new test sends 32 "big 1000000" requests in a single write and then reads nothing for a while. "big" is probably the test game's command for a pattern reply of that length. The check is that only a handful of them have run, counted by the lines the game saw. I allow 16 rather than one or two, because the kernel's socket buffers soak up some replies before the server's own output fills. Then the test reads every answer in order and checks that all 32 ran. `ExpectAnswer` joins split replies by id until the requested length and compares the result with `Pattern`. A second case interleaves end markers with negative ids and re-authentication packets, which should each get their plain answer in sequence. A small `Join` helper concatenates the encoded packets so everything arrives in one send.

Edge cases to keep in mind: stopping while a connection's single request waits on the game must still leave jobs that do nothing once run, which the stop test covers. A connection that sends EOF with requests still waiting should probably still get its answers. That depends on how `ending_` interacts with the waiting queue, which still needs a look when I restructure `Process`. The header gains `<cstddef>` for the new field, and the test file needs `<memory>` for the client pointers.